Two input windows, the flexion window and the confinement window, each keep their own copy of the code that writes text into a line or list field so that a long number shows its beginning. The copies have already drifted apart. Both windows should fill their fields the same way.

Ventana_Flexion::Poner_Texto casts the control to QLineEdit, sets the text and puts the cursor at 0. For a platform::Combo it only calls setText. FM_CONFINA has its own file-local Poner for line edits, which it also uses directly in Form_Load, Mostrar_Coef_Forma and Mostrar_Resultados_Confina. Its combo branch also moves the cursor of the combo's lineEdit to 0. Texto_Control and Seleccionar_Control already sit in the windows namespace for exactly this line-or-list dispatch, so a writer belongs beside them. Both Poner_Texto methods and every call to Poner should go through it, and the local helper goes away.

I am basing the shared writer on the flexion version. That means the confinement combo loses its explicit lineEdit cursor reset. I still need to check whether platform::Combo::setText already leaves the start of the text visible. If it does not, the reset should go into the shared writer rather than be lost. A control of any other type is still left untouched, and a null pointer is harmless because qobject_cast returns null.

A test should cover three cases. A number too long for a line edit should end with the cursor at 0. A combo should receive the text. Any other widget should stay unchanged.